The verification strip misbehaves in three ways. When it is primed for a business that needs a password, it pulls focus to the password field, although nobody is at the counter yet and the phone number should come first. If the lookup of a business's verification type fails, the password should become mandatory, with no waiver offered, and an error should say why. On sites with a PIN keypad, the keypad should open only when a query actually needs the password, and not if one is already typed. A password pasted into the field should be accepted only if it is all digits.

Today, priming the strip through Init with a business that makes the password mandatory (1310/12 in the fixture) moves focus to the password field. The existing test WithoutTheWaiverThePasswordIsMandatory asserts exactly that on both rounds. That fits a desk where the subscriber is already waiting, but priming happens when a business is picked, before anyone has given a number. So the phone field should keep focus. I'll set focus on Phone before each Init in that loop and expect it to still be there afterwards. The other checks stay: box checked and disabled, password visible and editable. So does the outcome that Query returns 3 with kEnterPassword when the password is left empty.

Next, the verification-type lookup. If IBusiPublic_get_verifyType fails, the frame cannot know whether the business may waive the password. Treating that as "free" would let the operator skip verification just because the back end was down, so the failure should make the password mandatory. To test it, I first Init 9001/14, which has nothing configured, and confirm the box is enabled, then uncheck it. That way a stale unchecked state can't hide the result. Then I inject kFault and Init again. The operator must see the exact message "取业务验证方式失败,本业务按需要验证密码受理!" followed by the fault's error lines, under the "异常" title with icon 16. The box must end up checked and disabled, and the password visible to the frame. After clearing the faults, a query with an empty password must still be refused with kEnterPassword. That shows the forced state outlives the failed call. The frame's Init handling needs a look to make sure a failed lookup doesn't fall back to its "not configured" branch.

Third, the keypad. On keypad locations such as LOC_DAZUROV, opening the keypad while priming would grab the device with nobody to type into it. The keypad should open only from Query, when the password is needed and the field is empty. With KeypadScript scripted to type "135790", priming must record no keypad events and leave focus on Phone. The first query must then succeed (0) with exactly open, read, close, and mode must be 2. The edge case is a password already in the field: a second query must not reopen the keypad, so the event count stays at three. Wherever the frame currently triggers the keypad during Init, that call has to move behind the password check in Query.

Fourth, pasting. The phone field already gets a digits filter on paste through OnEditPaste, so the password should get the same treatment inside the frame. A paste that isn't all digits, like "13579a", must be refused whole rather than partly kept. A clean "135790" must go through. I'll drive it with the clipboard and a Ctrl+V key event, which needs the QClipboard and QGuiApplication includes. Another dialog gets the same whole-or-nothing rule, so this keeps the strip consistent with it.

I prefer moving focus and keypad timing to the point of use over adding a flag to Init that callers would have to set. Every caller primes the strip the same way, before anyone is at the counter, so a single rule avoids call sites drifting apart.

The tests need to pin down several things: focus stays where it was after priming, the exact failure message and the forced, locked box, no keypad events before a query and none repeated once a password is typed, and whole-paste rejection. The frame implementation itself still needs those changes before the tests pass.